Listing all windows and sending alerts both rebuild each window's state in a roundabout way. The state is serialized to text and then parsed straight back into a structure before it is embedded in the larger message. This costs work for every window on every list request and every alert, and it risks small differences creeping in. The output each endpoint produces should stay exactly as it is today, with this extra round trip gone.

Today windowJson builds a json object describing one window: its number, address, title, placement in pixels, refresh, a health sub-object, in_view and covered. It then returns the result of dump on that object as a string. That suits the single-window answer. But listJson wants the same data as an element of a "windows" array, and alert wants it under "state", so both call json::parse on the string windowJson just produced. Each window is therefore serialized and re-parsed for nothing. In listJson this happens once per non-closing window.

I'll split the work. A private const member, windowState(frmStart&), builds and returns the json object. windowJson becomes a one-liner that dumps it. listJson pushes windowState(*w) directly, and alert assigns it to message["state"]. I considered having callers parse or re-dump in some other way, and also considered changing windowJson's return type. Keeping windowJson returning a string leaves its existing callers untouched. Adding a structured sibling is the smallest change. The header needs the nlohmann json forward declaration so it can declare a function returning nlohmann::json without pulling in the whole library. The source file presumably already has a json alias.

Behaviour must not change. The objects are built from identical fields, and parse-of-dump should round-trip them, though numeric formatting and key ordering may be worth a check. A test should compare the list output and an alert payload against the single-window output for the same window, including a window whose health failure is HttpStatus, so that the "status" key still appears inside health.